The procedure-body compiler for the embedded SQL Server emulation has three gaps. First, its ROLLBACK refusal advises using THROW "which undoes the call". That advice is now wrong, because SQL Server's THROW and RAISERROR leave the transaction open and the caller rolls it back. Second, `IF ... COMMIT ELSE ...` fails to compile, because ELSE after a bare COMMIT is taken as a transaction name. Third, GOTO labels and cursors (DECLARE ... CURSOR, OPEN, FETCH, CLOSE, DEALLOCATE) are not refused by name and instead fail in confusing ways. Each of these should end in a clear, accurate refusal, or in acceptance where SQL Server accepts the code.

Today `statement()` refuses ROLLBACK with a message telling authors to THROW instead, on the grounds that THROW undoes the call. The server-side handling of error 266 is being reworked so that what a procedure did stands and a transaction it leaves open stays open, as on SQL Server. That makes the old message misleading. I'll reword it to say: raise the error with THROW or RAISERROR and let the caller that began the transaction roll it back. I'll also add a comment noting that neither statement undoes the transaction on SQL Server. The refusal test should pin the full new text.

`isStatementStart()` is probably what decides whether a bare COMMIT is followed by a transaction name. ELSE is not in its word list, so `IF @Field = '' COMMIT ELSE ...` reads ELSE as a name. ELSE is reserved, so adding it to that list is the least intrusive fix. Special-casing it inside the COMMIT parsing would be an alternative, but it would leave other statements that consult the same list exposed. Tests should accept COMMIT ELSE COMMIT TRANSACTION, COMMIT TRAN ELSE BEGIN COMMIT; END, and RETURN ELSE SELECT.

For labels, I'll treat a leading Name token followed by a ":" operator as a GOTO label. For cursors, I'll check the statement-start words OPEN, FETCH, CLOSE and DEALLOCATE, and in `declare()`, a non-variable name followed by CURSOR within one or two tokens. The two-token lookahead covers the INSENSITIVE or SCROLL form. All of these should say "cursors" or "GOTO labels" rather than give a generic syntax error. The label check must come after the BREAK/CONTINUE/GOTO checks but before SET and DECLARE. I'm assuming `peekOp` and `peekWord` accept an offset argument, which still needs a look. Tests should cover `done: SELECT`, DECLARE c CURSOR, DECLARE c INSENSITIVE CURSOR, and FETCH NEXT FROM c.